The rule for rounding a requested bit depth to one an image actually stores (1, 4, 8 or 24) is copied into several places, with slightly different types. Keep one shared definition so the raster creation and the colour reduction code cannot drift apart.

The same RoundBits rule exists twice today. One copy, returning DWORD, is in the colour-reduction source. The other, returning WORD, is in the raster source, where CreateBlock uses it. Both map 1 or less to 1, up to 4 to 4, up to 8 to 8, and anything deeper to 24. If someone later edits only one copy, created rasters and reduced images will disagree on depth. The natural home for a single copy is the checked-size header beside RowStride and ImageBytes, because the stored depth feeds straight into those size computations. I make it constexpr, taking a 32-bit request and returning std::uint16_t, which fits WORD without a cast.

After that, the reduction code imports it with a using-declaration and CreateBlock calls the qualified name. I should check whether any other caller relies on the old DWORD return type. A small static_assert or test should pin down the boundaries: 0, 1, 2, 4, 5, 8, 9 and a large value like 32 should map to 1, 1, 4, 4, 8, 8, 24 and 24.